The store layer still depends on the application-wide state type, and the recurrence logic lives under the dates area even though all it does is move project due dates. The display-order and days-to-go code in the store therefore takes the whole application state and reaches into dates code that itself needs that state. I want the store code to work only on store-owned data. Recurrence should sit with the store and act only on the project list, not on the whole state. That keeps dependencies pointing one way and lets recurrence be tested on a plain list of projects.

Right now ComputeDaysToGo, RefreshDisplayOrder, BuildDisplayOrder, AnySubjectHidden and the local SubjectHidden helper all take AppState. ComputeDaysToGo sets reference to today when it is zero. It then calls AdvanceRecurringProjects(state, today) from the dates recurrence header before it works out latest and earliest. AdvanceRecurringProjects only loops over state.ProjectList and moves each past-due project's DueDate on by its Recurrence. So it needs nothing from the wider state beyond that list.

The plan is to change every signature in this file to take StoreState. The recurrence include will point at its new home under store. The call becomes AdvanceRecurringProjects(state.ProjectList, today). I could instead give recurrence a StoreState parameter, which would look more like the other functions here. But passing the vector is the narrower contract. Recurrence then needs no state header at all. That is probably why its own test now has to include the store state header directly. Behaviour here should not change: the loop body stays the same, and recurring projects are still advanced before the display order is built. BuildDisplayOrder still reads state.ProjectList and state.DisplayCount, and RefreshDisplayOrder still passes size minus one as lastIndex. The requirement is that StoreState has those members, plus SubjectList, which AnySubjectHidden uses, and that FindSubject, which SubjectHidden calls, accepts a StoreState.

Callers in other files have to follow. The colour helper's ClassMarkColour and the day-entries ProjectsDueOn switch to StoreState and include the store state header. The data-files code's NoteDamage and CheckSafeToReplace switch as well. The declarations in this file's header also need updating, and any UI code that still holds an AppState will need a look. It probably has to hand over its store part, or AppState may now contain or alias StoreState.

The existing recurrence tests carry over almost unchanged and should still pin down the same cases. One is a single period of advance per call. Another is the clamped month end: 31 January becomes 28 February and then stays on day 28 in March. A third is that every project advances whatever its class. They now build a StoreState and pass its ProjectList.